The nesting-depth limit of the HTML bookmark import is fixed at compile time, so a test can only reach it by building very deep documents. Tests should be able to read with a smaller limit, while normal imports keep today's limit unchanged. Also, a `<dt>` or `<li>` that is folded into its surroundings because it sits past that limit is left out of the reader's item and term counts. Every item that is read should be counted, however deep it sits.

Today the reader checks `container->level` against `kMaxOpenLevels`. That is a private alias of `HTMLImportReader::kMaxOpenElements` and is used both when a start tag arrives and inside `pastDepthBound`. Since the value is a constant, any test of the depth handling has to nest elements all the way to the real bound. I could lower the constant, but that would change production behaviour. I could make it a template parameter, but that would spread through the class. A field in the reader's options that defaults to `kMaxOpenElements` keeps normal imports as they are and lets a test pass a small number. Every comparison then reads `options_.maxOpenElements`, and the private alias can go. I still need to check that `options_` is the stored copy that `Reader` already holds. I also need to think about a bound of zero or below. Then every non-`P` element would be past the bound, which is odd but probably harmless for a test-only knob.

While looking at the transparent path, I see it returns early, right after `pushTransparent`. A `Dt` or `Li` handled there never adds to `dtSeen_` or `itemsSeen_`, which are probably incremented further down for normal elements. I'll increment them before the early return, `dtSeen_` for `Dt` and `itemsSeen_` for both. Because that branch returns, the same element can't be counted twice.

A test should use a low bound with lists nested beyond it. It should check that the item and term counts match the number of `li` and `dt` tags, and that the `flattened_` bookkeeping for nested `dl` behaves as before.